The alignment-check code keeps its own point and affine types, separate from the geometry types the rest of the project uses. The check code should work on the shared vector and affine types so callers do not have to convert between the two. Rigid-motion construction and RMS displacement must behave exactly as they do now.

At present `rigidMotion` builds a translation composed with a rotation about a centre, and it takes that centre as a check-local `Point`. The rotation comes from `Affine::rotationAbout`. `rmsDisplacement` also takes a `Point` centre. It sums the squared entries of the 3x3 part minus the identity, then adds the squared distance the centre moves. I am moving the check code onto the geometry header's `Affine` and `Vector3d`. That `Affine` probably has no `rotationAbout` method, so I will write a free `rotationAbout` in this file: translate to the centre, apply `Affine::rotation(x, y, z)`, then translate back by the negated centre. The header comment says it rotates about world x, then y, then z, in degrees.

I am rebuilding it instead of adding a method to the shared type, which keeps this change inside the check code. Other places need the same switch: `invert` becomes `inverse()` returning an optional, and `applyLinear` becomes a difference of two applies. One point still needs a check: `Affine::rotation` has to use degrees and the same axis order as before. A test should confirm that `rigidMotion` leaves the centre fixed when the translation is zero, and that `rmsDisplacement` gives the same values as it did before the change.